The printed statistics (p-values, percentage points, confidence limits, sample sizes) come out of the C runtime's exp, log and trigonometric functions. Those are not guaranteed to be correctly rounded, so a different compiler or platform can move a result by a last bit, and that can change a printed digit or a test's expected value. I want every calculation to use one fixed, platform-independent set of elementary functions, so the same inputs give the same bits everywhere. The currently printed values should stay as they are, and the tests should check against that same arithmetic.

In this file every transcendental step goes through the standard library. Chi2SeriesProb builds its leading factor from std::exp and std::log. LogGamma uses std::log twice around its Lanczos sum. TProb gets theta from std::atan and then takes std::sin and std::cos of it. NormalPercPt takes std::log of the tail probability, TPercPt uses std::tan when df is 1 and std::exp for the widened starting point, and NormalProb uses std::exp for the density. None of these is required to be correctly rounded, and runtimes do differ in the last bit. A one-ulp difference in LogGamma or in the series factor can carry through a sum and flip a rounded digit, so the printed output depends on which runtime is linked.

My plan is to send each of these calls to the project's zmath routines (Exp, Log, Atan, Sin, Cos, Tan) by including ElementaryFunctions.h. I am leaving std::sqrt as it is, because IEEE requires sqrt to be correctly rounded and it is already reproducible. One option would be to pin a particular libm or add compiler flags, but that only moves the dependency somewhere else. Calling our own functions by name keeps the guarantee in the source. The Boost incomplete gamma used for the upper tail still calls its own functions internally, so that path still needs a look before I can say whether it is reproducible too.

Edge cases depend on zmath matching the IEEE special values that this code already relies on. In Chi2SeriesProb, chi2 = 0 gives log(0) = -inf, so e comes out as exactly 0, and the e == 0 branch depends on that. zmath::Log(0) therefore has to return -inf, and zmath::Exp(-inf) and deep underflow have to return 0. NormalPercPt at p of 0 or 1 makes q zero, which gives log(0) and then sqrt of +inf. TPercPt with df == 1 evaluates tan near ±pi/2. A NaN input should still propagate through all of these functions.

The same replacement has to happen wherever these results are computed. That includes the rate-ratio and Mantel-Haenszel log-normal limits, Woolf's log odds ratios, and the mid-P Poisson limit. The std::pow(x, 2) calls in the sample-size formulas and chi-square sums become zmath::Square, so squaring is a single multiplication everywhere. The SeriesChi2Prob reference kept in the distribution tests also has to switch to zmath::Exp and zmath::Log. Otherwise the reference would keep the runtime's rounding while the code under test does not, and the comparison could fail by a last bit for no real reason.

A test should check that Chi2Prob matches the series reference exactly, bit for bit, across the whole range where the series is used. It should cover chi2 = 0 returning 1 and an underflowing positive statistic returning 0. It should check that NormalPercPt and TPercPt give their known endpoint values. Finally, the printed values already in the tests should stay unchanged under the new functions.